The helpers that turn text into numbers are copied across several order and import sources. There is a throwing integer parser in two order files and a number-or-text bind helper in two import files. These copies can drift apart. I want one shared definition that every order and import file uses, so parsing and binding behave the same everywhere.

Today `OrderSending` has its own `toInteger`. It trims the text, parses it with `toInt` and throws "'%1' is not a valid integer value" on failure. `OrderEntry` has a near copy that parses to `qint64` with `toLongLong`. `ImportStatistics` and `OrderImport` each define an identical `numberBind`. It yields a `qlonglong` `QVariant` when the trimmed text parses, and the original text otherwise, so non-numbers match nothing. I am moving these into one header in the central-db area and pointing the order files that included `OrderBinds.h` at it. Sharing the helpers is cleaner than keeping four copies in sync.

The shared `toInteger` is probably the `qint64` one. `documentPosition` therefore casts the result to `int`. A value that fits `qint64` but not `int` would then be narrowed instead of throwing as `toInt` did, and that edge case needs a look. Tests should check that surrounding whitespace is trimmed and that non-numeric text throws with the same message. They should also confirm that `numberBind` returns a number for numeric text and the original text otherwise, and that "0" still gives no document position.